Adding up large delta times in absoluteTime overflows a signed int, which is undefined behaviour. The wraparound should instead be well-defined, modulo 2^32 as in a file's tick count, and deltaTime should restore the original deltas exactly, so that the two conversions round-trip.

Right now absoluteTime keeps a running int sum of each track's times. deltaTime takes int differences between neighbours. Two deltas of 0x7FFFFFFF already push the sum past INT_MAX. That is signed overflow, so the compiler may do anything, and the round trip through deltaTime is not guaranteed. The time field stays an int, so widening the sum to a long long does not help: the result still has to fit back into the field. Clamping would lose information and break the inverse. Doing both the sums and the differences in unsigned int gives well-defined modulo-2^32 arithmetic. Casting back to int then yields the wrapped value on two's-complement targets, and deltaTime undoes it exactly.

The test should pin the concrete case. After absoluteTime, 0x7FFFFFFF plus 0x7FFFFFFF is stored as -2, which is 0xFFFFFFFE. After deltaTime both events read 0x7FFFFFFF again. Wrapped absolute times can come out negative, so the code that maps ticks to seconds probably needs a look too.